Calls to GestRecordset::Valore that ask for a typed read pass bare integers (2, 3, 5, 6, 8) as the type code. These numbers mean nothing to a reader, make it easy to ask for the wrong type, and differ between call sites reading the same kind of field. The calls should name the intended value type explicitly, so the DDT row-writing code and similar readers say what they expect.

In UtilAggDdt::ScriviRigaMovBolla, the currency decimals Monete.NumDec and Monete.NumDecGest are read from msRsTestata with a trailing 2. That 2 is a type hint to Valore. The value is then passed through toLong() and narrowed to qint16 for iva.decimali and iva.decGest. Elsewhere, one reader uses 3 with toLong() on the same kind of currency decimals column, while 5 pairs with toDouble(), 6 with toCurrency() and 8 with text. From that pairing I take 2 to be the integer code. So I'll write TipoValore::Intero here and include suite/util/TipoValore.h. I am replacing a literal with the named enumerator for the same code. I am not changing the type requested, so behaviour should stay identical.

The same substitution applies across the other recordset readers: Intero for 2, Lungo for 3, Doppio for 5, Valuta for 6, Testo for 8. Each file that needs it gets the include added. Where a line grows too long, I rewrap it.

I should confirm that Valore's parameter accepts the enum without a cast. A test would check that reading NumDec and NumDecGest still gives the same decimal counts as before.